Exporting a sample stroke to a .psnd file accepts input it cannot handle. That covers absurd sample rates, data whose length does not equal frames × channels, and strokes that would need more than 2^31 − 1 frames after resampling. Such a stroke should be refused up front, before any file is created. The resampling kernel also needs a correct cutoff and DC gain when downsampling, so levels and aliasing stay right.

Right now, besides the UTF-8 path, the instrument name and worker threads, write documents only the ".part" staging: the data goes to path + ".part" and replaces the target once complete, and after a failure the target stays untouched and no ".part" remains. Nothing says what happens to malformed input. A rate of zero, or one far out of range, or a data vector that disagrees with frames × channels, probably reaches the resampler or the frame-count math. A long stroke pushed to a higher output rate can overflow a 32-bit frame count. I want write to check up front that the rate lies within 1000..384000 Hz, that the data size equals frames × channels, and that the output frame count at the output rate stays within 2^31 − 1. It should return a failing Result before it creates the ".part" file, so cleanup is never involved. Estimate should probably apply the same checks; I still need to look at it.

The makeKernel comment describes the cutoff as a fraction of "the lower Nyquist" and says nothing about gain. I want the cutoff stated against the input's Nyquist: 0.97 going up, and 0.97 × the rate ratio going down. Taps are scaled by the cutoff so DC passes at unity. Without that scaling, downsampling would raise the level by the inverse ratio. Tests should pin down each refusal boundary, check that no file is created when input is refused, and confirm unity DC when going down and when going up.